The item list's add, edit and change-category commands currently run their dialogs through the generic interaction object: the item editor, "既存URLです" and the category dialog. Because of this, the command layer depends on dialog hooks that only the desktop front end really has. The front end should open those dialogs itself and hand their answers to plain operations. Only the delete confirmation should still be asked through the interaction. The operations should behave exactly as before: the same rows become current and the same changes are made.

Right now AddItemCommand creates a new CRssItem and runs ui.RunItemEditor. If the URL already exists (FindItemByUrl), it asks ui.AskExistingUrl and passes the answer to InsertNewItem. EditItemCommand runs the editor on the current row and returns that row. ChangeCategoryCommand returns unchanged for an empty selection; otherwise it seeds the category dialog with the category of the single selected item, or "" when there are several, and then calls SetItemsCategory. So the interface has to carry RunItemEditor, AskExistingUrl and RunCategoryDialog only so these wrappers can call them. I'll drop the three wrappers. The view, which now gets a CDesktopInteraction, will open the editor, the existing-URL dialog and the category dialog directly, then call InsertNewItem or SetItemsCategory. I'm keeping DeleteItemsCommand because its question is a typed message box that tests can answer by identity.

The one piece of logic worth keeping from ChangeCategoryCommand is how the starting category is picked. I'll keep it as CategoryOfSelection. It has to return "" for an empty selection, for several rows, and for an invalid row. ExistingUrlAnswer moves into this header so that InsertNewItem's callers can name it. The header comment needs rewording, and the view's add, edit and category handlers need rewriting. The remeasure rule stays: an add that replaced an item remeasures, and so does an edit. The interaction interface can probably lose the dialog hooks, but that still needs a look. The tests should pin down three things: replacing via InsertNewItem puts the new item at row 0, CategoryOfSelection returns "old" for one row and "" for two rows or none, and SetItemsCategory applies the new category.